A section's list of the sections it must be read after is written as plain name strings such as "staves". A misspelt or renamed name gets past the compiler. Dependencies should be checked at compile time, so a section cannot name one that does not exist.

Today `Needs` is an array of three `const char*`, and each section row, such as kStaffListsSection with {"staves"}, names its prerequisites by the string that is also the section's `name`. Nothing ties that string to a real row. A typo, or renaming a section's JSON name, quietly breaks the ordering of reads. Because the rows are already listed once in the SCORE_FILE_SECTIONS X-macro, I can derive an enum from it, with `None` first so that a default-initialised `Needs` (kNeedsNothing) still means "nothing". `Needs` then becomes an array of `SectionId`. The macro has to move above `Needs` so the enum exists at that point. The record-lists table has no single name, so it gets no id.

Since the reader's dependency logic still compares names, I need a `SectionName` lookup from id to `kXSection.name`. Every section row, including this staffLists one and the cells, records, articulation definitions and record-list sections, switches to ids. A test should confirm that read order and fault paths are unchanged for staffLists after staves.